The simulated phone's CSM queue is now meant to match the firmware's: below the idle screen there are the root CSM and two unnamed service CSMs, not just the root. The lifecycle tests still hard-code the old layout. They expect two CSMs at rest, three after one start, and the idle screen at index 2. Once the phone boots with its real set of CSMs, these tests fail for the wrong reason. The tests should state their expectations relative to the phone's own CSMs. That way they keep checking what programs add and remove, whatever the phone's baseline is.

Today the lifecycle tests assume the running phone owns exactly two CSMs: the root and the idle screen's. Every count follows from that. After starting Probe they expect 3, after closing it 2, with two Probes 4, and with a daemon plus two screen programs 5. The daemon test also indexes the queue directly and expects the idle screen's CSM at queue[2], the top, once the daemon sits beneath it. With two service CSMs now placed between the root and the idle screen, each of those numbers is off by two and the index is wrong.

The cause is not a regression in program lifecycle. The tests mix up two things: how many CSMs a program adds or removes, and how many the phone brings on its own. I want to express the phone's share once, as a constant next to the task model. I'm thinking of sim::kPhoneCsms, set to 4 and documented as the root, the two service CSMs and the idle screen's. Each count then becomes that constant plus what the test started. I prefer this to bumping every literal by two. The same baseline appears in the menu, no-memory, dictionary and phone-screen tests too. The next change to the phone's own CSMs would otherwise mean hunting down literals again. A helper that counts "program CSMs" by filtering the queue would hide the baseline, and the baseline is exactly what these tests should notice if it drifts.

For the idle screen's position I use queue.back() and not a new fixed index. The assertion's point is that the idle screen stays on top while a daemon lives beneath it. Stated as "the last entry", that holds no matter how many service CSMs lie below. I leave queue[1] as the daemon check alone. The daemon sets the queue's "being processed" word to the first CSM before CreateCSM, so it lands directly above the root. That is still index 1 with service CSMs above it, and the datasize check against sizeof(CSM_RAM) stays meaningful.

Some edge cases. In the switch-off test, the expected log is still "END Probe", "END Probe", "IDLE closed", "END Probe". The service CSMs probably close without logging anything, so the order of the program and idle lines should not move. That needs a look once the service CSMs exist in the task model. In EveryStartGetsAFreshImage the image count stays 2u, because images belong to the loader, not the queue. The same goes for any count that is not a CSM count. In the GUI_DESTROYED test for a foreign GUI, the count after the bogus message should still be baseline plus one, showing Probe survives.

Beyond this file, the tests in other suites that assert "only the phone's own CSMs" need the same substitution. So does the call-list test that opens three lists, which becomes the baseline plus 3. New reorder tests can then name the queue positions explicitly: root, the two service CSMs, the idle screen. The constant itself belongs in the tasks header, beside the updated queue convention comment.

The tests should pin down relative counts in both directions. Starting adds exactly one CSM per program and closing returns to exactly the baseline, never below it. The idle screen must remain the top of the queue when a daemon is started beneath it.